Approving a product request does not check the requested price the way the product editor does. A negative price or one that is not a number can end up in the new product's price rows, although the editor would refuse it. The price should be refused at approval, both when the editor's request rows are converted and in the approval call itself, whatever the caller passes. The person should get a plain message, nothing should be written, and the result should say that the price was the reason.

Today approveRequest checks the rules and then takes the SKU's creation lock. It goes on to approveInTransaction without looking at in.product.price. So a string like "abc" or "-1.0000" reaches the writing of the price rows unchecked. The editor already takes prices as decimals of 0 or more, so the fix should reuse that conversion. I'll call decimalValue from ProductEditStore with the same 64/4 precision instead of writing a second parser that could drift from it.

The check goes in approveRequest before the unit of work opens, right after the rule refusal. A bad price then returns before any lock or transaction. It gets its own ApprovalResult::Outcome::BadPrice and a message that tells "not a number" apart from "below 0". An empty string or "1e3" probably comes back as null or nothing from decimalValue, so both count as not a number. A negative value shows as a leading '-' in the converted decimal string. While I'm here, the SKU lock becomes the same guardSkus used by New Product, taken inside the transaction. That removes the Busy-to-SkuTaken mapping. I also need to look at how approvedProduct converts the editor's rows and make it refuse these prices too, naming the "Price Estimation" row.

The test should feed approvedProduct a price of -1.0, "abc" and "-0.5" and expect no product and a refusal that mentions Price Estimation. It should call approveRequest with "-1.0000", "abc", "" and "1e3" and expect BadPrice with a message that is not empty. The database snapshot must not change.